When I use "Transform" on the point-cloud page or the triangle page of the object properties dialog, every page of the dialog is rebuilt afterwards. If I had listed the triangles before transforming the cloud, that listing is gone. If I had picked rows on the coordinates page, that selection is lost too. Only the pages whose data the transformation actually touched, meaning the kinds ticked in the transformation dialog, should be filled again. Everything else should stay as I left it, while the project and the object are still marked as changed.

Today `TPointCloudPage::TransformCloud` runs `dataPagesTransform` and, after OK, calls `owner_.RefreshPages()` before `dataPagesTouch()`. The triangle page's transform probably does the same. `RefreshPages` redraws every page: the point-cloud page is hooked to `PagesRefreshed` via `FillPointCloudPage`, and the other pages are probably hooked the same way. So one transform throws away the other data page's listing and the coordinates page's row selection, even though the dialog may not have touched those kinds at all. `dataPagesTransform` opens the dialog with only the page's own kind ticked and the object points unticked by default, but the user can change those ticks.

The helper already knows which kinds were ticked when OK was pressed, so the refilling belongs in `dataPagesTransform`, not in a blanket refresh. If `cbObjectPoints` is checked and a coordinates page exists, I call its `FillPointList`. I also refill the polygon page, because its lengths are measured between the points that just moved. If `cbPointCloud` is checked I refill the cloud page, and if `cbTriangles` is checked I refill the triangle page. Each lookup goes through `findChild`, so a missing page is simply skipped. For this I need the coordinates page pointer to be non-const. Then I drop `RefreshPages` from the callers and keep `dataPagesTouch`. Re-running `RefreshPages` with a filter would still rebuild pages the user cares about, so I'm not doing that.

While I'm in this code, I'll send the cloud page's style redraws through a small named helper and explain why it always uses mode 2: with "None" chosen, the image windows would keep the old style. In the polygon page's `NewPolygon`, I'll add a comment that the touch call is what makes Close ask before the new polygon is lost.

The test should cover both pages in a loop. It sets up a body with four points, a two-point cloud and one triangle, displays both listings (2 and 5 rows), and selects coordinate rows 1 and 2. It then transforms with factor 2 into the object itself. The moved data must be checked: cloud point 1's X becomes 4, or triangle vertex 1's X becomes 2. The transformed page is refilled, which shows as 0 rows. The other page keeps its 2 or 5 rows, the coordinate selection stays {1, 2}, `CurrentProject->Modified` is true and `BodyModified` is non-zero.